The fuzz harnesses call generator::ResetGenerator directly before and after each input. If the reset itself fails or unwinds the way compilation steps can, that escapes the harness and stops the fuzzing run. The resets should be contained the same way the main compile or link work already is.

Each harness already wraps its main work in fuzz_support::RunToTheEnd. This harness wraps generator::GenerateSpin, and the linker harness wraps builder::LinkStage. But the resets that clear generator state at the start and end of each input are bare calls. ResetGenerator probably goes through the same error machinery as generation. That is likely, since it tears down whatever state a half-failed run left behind. So an exception or abort-style exit from it is not caught and ends the fuzzer, or is reported as a crash that isn't a real finding. The trailing reset is most exposed, because it runs right after a GenerateSpin that may have stopped partway.

RunToTheEnd takes a callable, so I can pass ResetGenerator directly with no lambda. I'm making the same change in both other harnesses, the linker one and the demo-generator one, so they all behave alike. Keeping the plain calls and adding a try/catch at each site would copy what fuzz_support already does. I still need to check that RunToTheEnd is fine being called outside a started input and that it returns normally after a failure. A useful test is an input whose generation fails partway through. Then confirm the next input still starts from a clean generator.